The pane context menu's command-item helper only accepts a marluneChild window. The control-paint pane needs the same kind of item with the selection as its target, so it keeps its own duplicate helper. One shared helper should serve any command target, so that both menus behave alike.

Today PaneContextMenu::addCommand takes a marluneChild& window. It asks the window for commandState(id) to set the enabled and checked flags, and its triggered connection calls window.command(id). The control-paint window cannot use it for Cmd::MergeParallel and Cmd::MergeTogether, because that command goes to the ControlSelection and not to a window. So that file keeps an anonymous addCommandItem that is the same code written against CommandTarget&, plus an addSelectionCommand wrapper. I am widening the parameter to CommandTarget& instead of adding an overload. The body only calls commandState and command, and the other code already passes both a marluneChild and selection_ as CommandTarget, so the one signature covers both callers.

After that, I delete addCommandItem and addSelectionCommand, including its declaration in the header, and have fillBackgroundMenu and fillWindowMenu call PaneContextMenu::addCommand. The lambda still captures the target by reference, so the target must outlive the menu. The selection is a member and the windows are owned elsewhere, so this probably holds, but it needs a look. A test should check that a disabled or missing state gives a disabled action and that triggering the action reaches the selection's command.